The memory commands save and restore the grid selection in two places: around a model reset, and around "All Clear". Each place copies the same steps. It records the selected row range and the current row, then reselects them with the current row kept at the same end. That duplication is easy to let drift, so a fix in one place may never reach the other. Both places should share one way of capturing and restoring the selection, with no change in behaviour.

Today keepSelectionAcrossReset keeps two shared pointers, a RowRange and an int. On modelAboutToBeReset it fills them from selectedRows() and currentRow(). On modelReset it calls selectRows with first and last, or with the two swapped when the current row was not the first, so that the current row lands back at the same end. allClear does the same thing with locals around the editRows call. The comparison and the swap are written twice. The pair of values means nothing on its own, because the range alone cannot say which end the cursor was on.

I want the pair bundled into one value that MemoryPage itself produces and consumes. A nested Selection struct holds the rows and the current row. selection() captures it and restoreSelection() applies the direction logic. The page already owns selectRows and knows what "current" means, so the logic belongs there rather than in a helper on MemoryCommands. The lambdas then share one make_shared<Selection> instead of two pointers. The struct's members get defaults, a range of 1 to 1 and current 1, so a default-constructed Selection is defined before the first reset fills it.

The logic moves unchanged. When the current row equals rows.first, the same order is used, so a single-row selection behaves as before. A test should select a range with the current row at the bottom, trigger a model reset and then All Clear, and check that both the range and the current row come back each time.